After adding a record from a list form, the list refreshes, but the new record is neither selected nor scrolled into view. In a long list the user loses track of what they just created. The newly added record should become the current row and be visible in the grid.

Today btAddClick just calls runEditor(fmAdd, false, true), which refreshes the list afterwards. Nothing makes the new record current, so the cursor stays wherever the refresh leaves it. The grid-sync code in DataSetModel::attachView sets the view's current index on row changes and model resets, but it never scrolls, so even a correct current row can sit off-screen. My plan is to record the REC_ID keys that are listed before the editor runs. After the refresh I look for a key that was not in that set. If several appear, I take the highest, since a new record probably gets the largest id. I then move to that row with setRecNo. I prefer this to choosing the last row or trusting the editor to report its key, because sort order and filters can put the new record anywhere. I bail out if the dataset is inactive, if it has no REC_ID, or if the key column moves during the refresh. I also add scrollTo in both attachView handlers so the current row is always in sight.

The test needs more rows than fit in a 600×300 window. It starts with row 0 selected, adds a row where the editor would save it, then calls btAddClick. It checks that there are 41 records, that the current FID is the new one, that the grid's current row is 40, and that its visualRect intersects the viewport.